When an output is given up on because its sound server froze, its stream may still fail later, for example when that server dies. Today that late failure is blamed on whichever output is playing at the time, so a healthy output on a new server gets reported as failed. Each failure should count only against the output whose stream actually failed.

Right now cbError bumps a process-wide atomic, streamFailures. An output decides that its own stream failed when it sees that count move. The comment justifies this by saying only one output plays at a time. That stopped being true once OutputCloser could leave an abandoned stream closing on a detached thread. If the frozen server later dies, the abandoned output's device thread reports its failed write, and the count moves under the new output. Moving the counter into Audio::Handover would not help, because the RtAudio error callback gets no user data, so it cannot tell which output it belongs to.

My plan is to widen the per-output shared state into a StreamContext. It holds the buffers and also the output's failure count. Any thread acting for a stream marks itself with a scoped StreamContext::Acting: the owner in init, stopQuietly, keepOrDropLibraryObject and the other calls into RtAudio, and the closer thread around `delete stream`. Then cbError charges the calling thread's context. The closer must take ownership of the context and delete it only after the stream is gone. The audio thread also has to be tied to its context, probably through the user data it is started with. That part still needs a look.

The test should abandon an output on a frozen server and start a second server with a new output. It should then kill the first server, wait until no closer is alive, and expect the new output to play without throwing.